Hidden files in the shop's files folder, such as `.htaccess`, are never uploaded today. The planner neither sends them nor removes them, so when someone edits one locally the server keeps its old copy. Hidden files should be handled like any other file: packaged and sent when the server's copy is older, and included in the zip packages.

The server listing fetch also needs two guarantees. Names that differ only in letter case must stay separate files, because the server can be case-sensitive. A listing made of very long names must fail early, not only after some number of entries.

Right now `LocalFile` carries a `hidden` flag. `readLocalListing` sets it for dot-named entries, and `planFiles` skips such files in both directions. The existing planner test pins this: with a server `.htaccess` stamped 0 and a local one, the only package is `a.jpg` and there are no removals. The sync test also checks that the `.hidden` entry in the listing is flagged, and that the written `Files1.zip` holds just two entries. The result is that an edited `.htaccess` never reaches the storefront, and the stale server copy silently wins.

I want to remove the flag entirely rather than keep it and ignore it in the planner. If the field stays, some other caller can keep filtering on it, and the listing would still report a distinction nothing should act on. Without it, a `LocalFile` is just a name, a size and a stamp, and the test helper `local()` builds it with three fields. `readLocalListing` still lists dot files: `.hidden` stays the first entry of the sorted listing. The planner and `writeFilePackages` then treat it by the same stamp and size rules as everything else.

For the planner test I'd rather exercise the real path than set a field by hand. I'll write `.htaccess` and `a.jpg` into a fresh folder with a fixed time and feed `readLocalListing` into `planFiles` against a server `.htaccess` stamped 0. The expectation is no removals and one package holding `.htaccess` then `a.jpg`, so the older server copy gets replaced. In the sync test, the zip gains the hidden entry as its first entry. `b.jpg` moves to the third position and must still carry the file's modification time. One consequence to look at is that a hidden file present on the server but gone locally will now probably be planned for removal like any other. That seems right, but I'll check that the removal logic has no special case left that assumed hidden files were untouchable.

The listing fetch has two edges to pin down. First, whatever `ServerListFetch` uses to spot a repeated page or a duplicate name must compare names exactly. Otherwise `Photo.jpg`, `photo.jpg` and `PHOTO.JPG` would collapse, or be taken for an endless listing. The test feeds them over two pages and expects three files, with the empty reply ending the fetch. The existing case, where the same page arrives twice and throws `platform::Failure`, must keep working.

Second, the fetch should cap total bytes as well as the entry count. Otherwise a server sending enormous names could make us hold a great deal of memory before the count limit triggers. The test sends pages of ten names of about sixty thousand characters each, every one unique. It expects a `platform::Failure` within the loop and fewer than 1200 files collected. I won't fix the exact cap in the test, only that it trips well before the count cap would.

The parse rule that a name containing `=` keeps it, splitting on the last `=`, stays as it is. I'll also search the project for any other reads of `LocalFile::hidden` or initialisers with four fields, since those will no longer compile once the field is gone.